A loss sign from the device should make us resend the last frame only when that frame has actually been written and is still waiting for its answer. A sign that arrives before the frame reaches the line must not trigger a resend. After a resend, one answer should complete the exchange, not two.

OnLossSign calls RewriteLostFrame when AwaitingAnswer() is true and Assembling() is false. The comment above it says a sign counts only while the last frame awaits its answer and no reply is being assembled. It does not cover two cases. A sign can come in while the frame is queued but not yet written, and that sign cannot refer to it. And once a frame is written again, the device still owes only one answer, because it said it lost the first copy. I want the rule stated in those terms.

I keep the condition in OnLossSign as it is. The distinction probably belongs in the base class: AwaitingAnswer() should be true only after the write finishes, and RewriteLostFrame should not add a second expected answer. Both still need a look. Here I restate the comment so it matches that contract. Tests should pin down three things. A sign before the write completes causes no rewrite. A sign while a reply is being assembled causes no rewrite. A sign after the write causes exactly one rewrite, and a single answer then completes the exchange.